The instance guard and the background handover only build on Unix. They include POSIX headers and call fcntl and access unconditionally. That makes a Windows (or other non-Unix) build impossible. The project should compile there too. On such platforms, handing the listening socket to a re-executed process should simply not happen. The window's process should stay alive in the tray, and adopting a handed-over descriptor should fall back to an ordinary claim.

Today LocalInstanceGuard::prepareHandover reads the listening server's socketDescriptor and clears FD_CLOEXEC with fcntl so the socket survives an exec. cancelHandover sets FD_CLOEXEC back. adopt checks the inherited descriptor with fcntl, falls back to claim if it is invalid, and otherwise takes over the socket and the lock file. All of this uses unistd.h and fcntl.h, which a non-Unix toolchain lacks. The handover idea also has no meaning where a process cannot replace itself and keep its sockets. So I guard the POSIX includes and bodies with Q_OS_UNIX instead of trying to emulate the feature. On the other side, prepareHandover returns -1, the same failure value callers already handle. cancelHandover becomes a no-op. adopt ignores the descriptor and calls claim(directory, request), which is the path it already takes for a bad descriptor.

The background handover's exec gets the same treatment and returns false off Unix, so the window's process keeps running in the tray. That module also moves from app to platform, so the composition root's include has to follow.

I need to check that every caller treats -1 from prepareHandover and false from exec as "stay in this process", and that nothing else pulls in unistd.h unguarded. Tests should pin down that prepareHandover returns -1 without a listening server on every platform. Off Unix, they should check that adopt with an arbitrary descriptor behaves exactly like claim.